Moving a concave polygon with Polygon::moved is expensive today. It rebuilds every triangle of its decomposition right away, even when nothing ever reads those triangles. A layout that repeats the same outline many times pays that cost for every placement. Moving a polygon that was already moved pays it again each time. The moved polygon should stay equal to Polygon::make of the moved vertices, and the piece count should still be cheap to get. The triangle work should happen only where something looks at the triangles, once for all copies. It must also hold up when many threads read at once.

Right now Polygon::moved copies the vertices, recomputes the bounding box and carries over the kind. Then, if the polygon has pieces, it builds a new vector of triangles. Each triangle is made through the PieceKey constructor with every corner shifted by `by`, and the vector is wrapped in a fresh PolygonPieces. That allocation and copy is proportional to the triangle count. It happens on every move, whether or not anyone later iterates the pieces. PolygonPieces already shares its vector through a counted Shared block, so copies are cheap. What costs is making the moved list.

I want the moved pieces to be made lazily. Shared gets a second form that holds a source PolygonPieces, an offset (dx, dy) and the known count. It also gets an atomic state: made, to-make or making. size() can answer from the stored count, but begin(), end() and operator[] go through a pieces() accessor. That accessor calls make() when the state isn't made. make() takes the to-make→making transition with a compare-exchange. Losers wait on the atomic until the state changes. If they see made they return, otherwise they retry. One thread fills the mutable list and publishes it with a release store. If the build throws, which in practice means out of memory, I restore to-make, notify waiters and rethrow, so the next reader can try again. Because copies share the same Shared, every copy sees one list. A test can check that through identical begin() pointers across threads.

One obvious shape is to let a moved Shared point at whatever it was moved from. That would build chains: moving a polygon a hundred times would force a hundred nested makes on first read. Instead PolygonPieces::moved checks whether its own Shared is itself a moved one, meaning `from` is non-empty. If so, it reuses that `from` and adds its stored offset to `by`. The origin is therefore always a made list, and reading it never waits. The offsets accumulate in int64_t, so intermediate sums like INT32_MAX/2 steps followed by negative ones don't overflow. The final vertices are cast to int32_t, and the caller must keep moved coordinates within 32 bits, as the header already requires. Empty pieces stay empty: moved returns an empty PolygonPieces with no Shared.

Other parts move along with this. moved_list needs to construct triangles through PieceKey, so PieceKey has to befriend PolygonPieces. The header comments for moved() and the class need updating. The inline begin/end should use pieces(). equality keeps working because it iterates through begin/end. size() presumably needs to read count rather than list.size(), and I should check operator[] and release() for the same thing.

Tests should pin two things. First, moving repeatedly with reads in between, or without them, yields pieces equal to Polygon::make of the moved ring. Step offsets near INT32_MAX/2 in both directions exercise the accumulation, and the piece count should match before anything is read. Second, eight copies of one lazily moved polygon read concurrently must all equal the eagerly made pieces and share one data pointer. This is repeated over several rounds to shake out races.